The C++ sources do not follow one brace and layout style. Function definitions put their opening brace on a line of its own, while a few short out-of-class functions are squeezed onto a single line. Include lists are not always in sorted order. Running the formatter over a file produces unrelated churn, and reviews get distracted by layout noise. Every source file should follow one consistent style that the formatter enforces cleanly: opening braces on the signature line, out-of-class function bodies on their own lines, sorted includes, and no change in behaviour.

In this browser file most out-of-class function definitions, including the constructor with its initializer list, end their signature and then open the body on a separate line. Several definitions take the opposite shortcut and sit entirely on one line: passKey in the anonymous namespace, Busy, ReadyState, LocationURL and allowOnce. So the file mixes two layouts for the same kind of thing. The same split runs through the other sources I am touching: the fake browser used in tests, the test helpers (whenFound, whenModal, whenMessageBox, RealMessageBoxes, xConnection, internAtom), WebBrowser's navigation bookkeeping, BrowserWindow, and the page-script builders.

The cause is probably that the formatter settings and the code have drifted apart, or that the settings never said what is wanted. I want attached braces for functions and constructors. I want no short-function collapsing for definitions outside a class body. Class-inline one-liners, such as Name or LocationURL in the fake browser, stay as they are. I also want includes sorted, which in the test helper file moves Services.h up beside the other platform headers and puts WebEngineBrowser.h after PageScripts.h. That order looks like a plain case-sensitive sort, where uppercase names come before the lowercase "browser" directory. I will probably adjust the formatter configuration so these rules are stated, and then reformat the tree in one pass.

I could edit only the lines that look wrong by hand. I prefer to let the formatter do all of it. Hand edits would miss spots, and the next person to run the formatter would get the churn back. One pass driven by the configuration leaves a state that reformatting does not disturb. This change is kept apart from any change in logic so that it is easy to review as layout only.

Some cases need care. Constructors with initializer lists, like WebEngineBrowser's and BrowserWindow's, must keep their initializers on the continuation line with the brace attached at its end. Multi-line parameter lists, as in whenFound and waitForBeforeNavigate, must keep their alignment and only gain the brace on the last line. Lambdas passed as arguments, like the navigation filter and the removeIf predicate in takePass, should keep their current shape. Raw string literals in the page-script builders must not be touched at all, because their contents are JavaScript sent to the page. I will check that the `)JS"` delimiters and the `.arg(...)` continuations stay the same. The comment blocks above functions must stay attached to the functions they describe.

Nothing outside formatting should change: no identifiers, no signatures, no logic in onNavigationRequest, ExecScript or followClicks, and no include added or dropped, only reordered. Include reordering is the one place where layout could affect compilation, if some header relied on another being included first. So after the pass I need a full build of every target, including the tests, to confirm that no header depends on another's position.

There is no new behaviour for a test to pin down. The checks are these: the project builds, the existing test suite passes unchanged, and running the formatter again over the reformatted files reports no differences. If the project has a format check in its build or CI, it should start passing on these files. A quick scan should also confirm that no string literal or script body changed.